A serial port can be opened by two openers at once when they reach it by different names. One may use the device node and the other a symbolic link to it, such as a by-id name or a link to a link. The same happens when a command trial is run while the link holds the port. With root this is worse, because the terminal's exclusive mode does not stop root. The second opener should be refused whatever name it uses, and the refusal should name the holding process. The holder must keep working, and the port must open again once it is released.

As I read the port locking today, it has two guards. One is the terminal's own exclusive mode. The other is a lock file that is probably named after the port name the caller gave. Root passes the exclusive mode, so for root the lock file is the only guard. If the lock file is keyed by the given name, the node and a link to it get different lock files, and both openers get through. The same-name case is still caught, because both openers look for the same lock file. The names that lead to the same node through links are the ones that slip past.

The fix is to find the real device node behind every name before anything is locked or compared. A link, a link to a link and the node itself then all lead to one lock. I will not compare names as strings, since that is the very thing that fails here. Relying on exclusive mode alone is also ruled out because root bypasses it. The command trial has to resolve names the same way. It has its own check that refuses the port the device is connected on, and that check probably needs to follow links too. The companion trial tests point in that direction with a refusal through a link and a test about the real node following links.

Several edge cases matter. The holder may be the one using a link chain while the other opener uses the plain node, so resolution has to happen on both sides and not only for the newcomer. The refusal has to name the holder as the system knows it: "is in use by" and the process id. That is this test process here, because holder and opener share it. A refused opener must leave the holder alone. It must not take the lock or change the line, and the holder must still be able to write. Once the holder closes, the lock has to go away, so that the same name the other opener was refused under now opens.

A trial that cannot get the port should end as NotOpened. Its description should carry the same "is in use by … (process" text that a refused link gives, so a user sees one explanation whichever tool hit the busy port. I still need to check that the trial's result description passes the link's error text through and does not replace it.

The test goes with the device link tests and runs on a pseudo-terminal in silent mode. I will make two links in a temporary directory, one pointing at the node and one pointing at that link. The data rows cover the same name, holder on the node with the other on a link, holder on the link-to-link with the other on the node, and a trial through a link. For each row the test checks the refusal text and the pid. It then checks that the holder still sends "A" to the peer and that the other name opens after the holder closes.